Typing into the Scale Min and Scale Max fields of the spatial side panel never reports a mistake. Text that is not a number quietly becomes 0 ("inf", "abc"). Text with trailing junk or a wrong unit ("12.5xyz", "500 kHz") keeps whatever number it starts with. Either way the map's colour range changes to something the user never meant.

Each field should accept a number, with blanks around it, optionally followed by the map's amplitude unit. Anything else should bring up a box that names the field and says what is wrong. The stored range should stay as it was, and the fields should show it again.

Today the spatial panel's scale fields go through the shared reader of typed numbers. That reader takes the leading finite decimal number and gives 0 when there is none. So "inf" or "abc" in Scale Min stores 0, "12.5xyz" stores 12.5, and "500 kHz" stores 500 as if it were a level. The existing test `TypedScaleLimitsAreKeptInRangeAndChangeWhatTheMapDr…` even relies on this: it types "inf" and expects a low limit of 0, under the comment "unreadable text is 0". The fault is in that reading rule. Nothing tells the user their text was not understood.

The number fields across the application are moving to one stricter reader. The settings pages, the amplitude page and the spectral side panel are being pinned the same way. The amplitude page, for example, now expects "The value of the Amplification Setting is not a number." and "The Attenuator Setting is read in dB: type the number alone or followed by dB." I want the spatial panel to follow the same rules rather than grow its own parser. There are two reasons. First, the wording of the boxes then stays uniform ("is not a number" / "is read in <unit>:"). Second, the unit a scale field accepts is the map's amplitude unit, which the panel already knows from the display options. In the test node that unit is 1, which reads as dBuV, so "40 dBuV" must give 40. Frequency units such as kHz and GHz are no level unit and must be refused, not converted.

A refusal has to leave everything as it was. That includes the text typed into the other scale field in the same edit: the range stays 7 to 70 even though the neighbour holds "1000" or "-50". Both fields should then show the kept range again, not the refused text. After any commit, refused or not, the panel should no longer count the scale as edited. When the text is accepted, the value still goes through the panel's existing limits. So the expectation is `LimitAmplitudeScale` applied to the number read and the neighbour's value, with no box raised.

The edge cases I care about are these. Blanks around the number (" 30 ") are fine. Exponent notation ("1e3") is a number and is then limited, not refused. Text after a number ("12.5xyz") is refused. "inf" is no longer a way to write zero. Because of that last point, the older test's "inf" becomes "0": it keeps checking that a maximum of 5000 is limited to 1000 without leaning on the old zero-for-junk rule.

The new test installs a `ScriptedPrompt` to count the boxes. It opens a spatial scan node, checks that the amplitude unit is 1, switches to the scale page and turns off auto scale. It then walks both fields through the same seven texts. Before each case it resets the stored range, types the neighbour and the text, and clicks the ground to commit. For accepted texts it checks the limited range and that no box appeared. For refused ones it checks that exactly one new box appeared, naming the field with "Scale Min " or "Scale Max ". It also checks the message is one of the two refusal forms, the range is untouched, and the edit no longer shows the refused text.

Beyond this test, the panel's commit path has to be wired to the shared reader with the field names and the map's unit, and the refusal must restore the fields. I still need to check that the reader, and whatever maps unit 1 to "dBuV", are reachable from the spatial panel.